When a program shows a window from inside an event handler and then hides it again before the handler returns, the window still briefly appears. At startup this makes the MIDI port window flash on screen even though it is meant to open hidden. Inside a handler, a Show should only take effect on screen once the outermost handler has returned, and a window shown and hidden within one event should never appear. Visible must still report the new state at once. A message box opened right after a Show must come over that window. Outside any handler, Show stays immediate.

Today Window::Show, once the window is opened and not closed, calls widget_->show(), raise() and activateWindow() straight away. Visible just returns widget_->isVisible(). So when a handler does Show and then Hide, Qt has already produced a Show event, and the window can flash. The MIDI window is shown and hidden while the program opens, and this is what causes the visible flicker at start.

I want to defer the on-screen part. Show will set a showWaiting_ flag and add the window to a static waiting list. It will then register showWaitingWindows with whenHandlersReturn. My understanding is that this hook runs the callback right away when no handler is under way, which keeps Show immediate outside handlers. That still needs confirming in the dispatch code. showWaitingWindows takes the list with std::exchange, so a Show made during the flush goes into a fresh list. It clears each flag and calls showOnScreen. Hide, close() and the destructor each call cancelShow, which drops the window from the list. This means a show followed by a hide never reaches the widget, and a destroyed window never leaves a dangling pointer behind. Visible reports showWaiting_ || isVisible(), so callers see the new state at once. A second Show while one is already waiting does nothing, so windows keep the order of their first Show. I considered hiding the widget after the fact, but that does not stop the Show event or the flash. I also considered a zero-delay timer, but that would put the show after any modal loop.

The modal case needs care. If a handler calls Show and then MsgBox, the box's event loop would otherwise run before the window appears, and the box would end up under it or without its parent. So showWaitingWindows is made public, and the dialog code should call it before opening a modal box. That part needs changing in dialogs too. There is also a side effect: a control on a page that is not shown never repaints, so main::setmidiok must use setcaption so that the key's accessible name follows even while its page is not visible.

Tests should cover several cases, each run inside dispatch. A plain show, show then hide, a show from a nested dispatch, and show/hide/show should each produce zero Show events while the handler runs, and after it returns exactly one Show event if the window ends up shown, none otherwise. Visible should be correct inside and after the handler. A MsgBox seam should see the window already visible when the box opens, and Show outside any handler should take effect immediately. A program-level test should check that the MIDI window is never shown at opening but still opens normally later.